The desktop notifier currently reads its notice texts from a free function kept with the notice kinds in the platform layer. That puts user-facing wording outside the UI. The wording should come from the UI, with the notifier only deciding when a notice goes out.

Today DesktopNotifier calls the free function noticeText(kind, relayName) in three places. It uses it when it logs a held-back notice and when it sends a notice straight away. It also uses it in deliverDue when it sends notices whose throttle has run out. That function sits beside NoticeKind, so platform code owns Japanese UI wording that everything else keeps in the UI layer. I will remove the declaration there. In its place the notifier gets a texts callback of kind and relay name, set through a setter, as the fallback already is. This avoids making the platform layer include the UI. The default returns an empty NoticeText, so a notifier nobody has configured still throttles and sends. Its notices just have no text.

The callback is called with an empty relay name in two places: the log line and the delayed delivery. That matches what the old calls passed. Whoever builds the notifier, probably the app delegate or its notices helper, must now call setTexts with the UI's texts. Otherwise the bubbles come out blank. Any tests that called noticeText directly need moving. A test should check that the texts set on the notifier reach the sent notice and the fallback, that the relay name is passed through on a direct notify, and that due notices get an empty name.